The options dialog cannot show how a restore or start-up check ended while it is still open. Only the store dialogs can turn themselves into a result message. Even there, the OK button sits at y 400 on the generic pane, which is only 410 high, so it hangs off the pane's edge.

Wanted:
- The store dialogs and the options dialog both show outcomes as the same result panel: a header, a body and an OK button.
- OK stays inside the pane's button band whatever the pane's height.
- While a purchase runs, a dialog frame of the purchase kind is marked as busy, and other frames are left alone.

Today `CDialogStoreBaseState::ShowResultPanel` does all of the work through its own members. It does the following in order:
- places and empties `m_Group` and clears `m_CtrlList`;
- looks up "GAME_DIALOGS_PANES_GENERIC" through `m_Wap.m_pImageMgr`;
- sets `m_pPaneSet` and the pane fields of `g_DialogParams`, then restores the pane;
- adds the OK button (`kDialogButtonClose`) at x 250, y 400;
- adds the header and body texts, draws them and attaches the pane to the frame sprite.

Because it is a store member, the options dialog has no way to reuse it. The fixed 400 is also a problem. The generic pane is 410 high, so a button at 400 hangs off the bottom.

I am lifting the body into a free function that takes a `CDialogBaseState*`, and the store method becomes a one-line forward to it. I could have moved it into `CDialogBaseState` as a member. I would rather not teach the base class about the store's generic result pane and its OK id, so the declaration sits in the store dialogs header next to the other store helpers. The options dialog can include that header.

The free function reaches the dialog only through accessors:
- `GetGroup`
- `GetCtrlList`
- `GetScene()->m_pImageMgr`
- `SetPaneSet`
- `RestorePane`
- `AddButton`
- `DrawTexts`
- `GetFrameSprite`
- `AttachPane`
- `GetPaneHeight`, along with `GetFrameX` and `GetFrameY`

I still need to check that each of these is public on the base class and to add any that are missing. I also need to confirm that the scene's image manager is the same one `m_Wap` pointed at. A null dialog returns false rather than crashing.

For the button, I take the smaller of 400 and the pane height minus a 50 margin. A tall pane keeps exactly the old position. The 410-high generic pane puts OK at 360, which is what the store test now expects. If the pane set lookup fails, the dialog keeps its previous pane, and the height comes from whatever `RestorePane` restored. The min still keeps the button on that pane.

The second need is the busy mark. Both the store's `Update` and the options dialog's `Update` should set or clear bit 0 of the frame's flags, depending on whether a purchase is running.

In the store, I compute `IsStorePurchaseRunning()` once and mark the frame with the result. I mark it before the early return, so the bit is also cleared on the first idle frame.

The helper only acts on a frame whose `GetType()` equals 14003. The plain sprites the dialogs build should keep their flags untouched. It also ignores null. It uses add and clear of bit 0 rather than setting the whole word, so any other bits survive.

The options dialog gets its own `Update` override. When a started restore or start-up check has an outcome text key, the override clears the result flags and then shows the panel through the shared function. In both cases it marks the frame and then defers to the base `Update`. That is the other file to touch; besides marking its own frame, this file supplies the two shared pieces.

Tests should pin the following:
- The store result panel puts OK at 250, 360 on the generic pane.
- A sprite subclass reporting the purchase kind goes from 0x10 to 0x11 while running and back to 0x10 afterwards.
- A plain sprite stays at 0x10.
- A null frame does nothing.

On the options side, a table-driven test should cover each restore outcome:
- a still-running case leaves the dialog with its restore control;
- every ended case turns the dialog into the panel with the expected body text;
- a result kind outside the text table gives an empty body.